Everything in the core library sits in a single `line` namespace: the per-day yield figures, run outcomes, test procedures and report writing are all jumbled together. That makes it hard to tell which area a name belongs to. Each area should get its own namespace, and every caller, including the yield bar chart widget, should follow the split so the project builds and behaves exactly as before.

The yield bar widget stores a `std::vector<line::DayYield>`, accepts one through `setDays`, and reads single entries in `paintEvent` and `toolTipAt`. Those entries are produced by `yieldByDay`, which together with `DayYield` and `YieldRun` is moving into a `figures` namespace. In the same reorganisation, outcomes and the self-test go to `procedures`, and report HTML and ISO time go to `records`. Low-level types such as `ToolRequest`, `Transaction` and `WallTime` keep the `line` name. For this widget the only work is to spell the type as `figures::DayYield` wherever it appears: in the header's `setDays` declaration, `days()` accessor and member, and in the three uses in the source file. I am not adding a compatibility alias under `line`, because an alias would blur exactly the split this reorganisation is meant to make clear.

Nothing in the drawing or tooltip logic changes. The history window, the CSV export and the command-line yield mode all need the same renaming, and the widget's test also has to build its vector of days with the new name. The existing tests should keep passing as they are. That is the evidence that the rename left behaviour untouched.